Loading a model from the library builds the row-name table by walking every row and pushing a pointer to its name into a vector. That costs a pass over all rows and a pointer per row. We want the table to read the library's own row-name storage directly, so large models load with less memory and time.

Today MatrixModel::rowNameTable is a std::vector<const char*> filled in load order by addRowNames on the side task before addColumns runs. The loader reserves it, advises huge pages on it, and hands data() to entries.setRowNames. ClearMatrixModel clears it and shrinks it to fit. The library's store already holds a NameTable of row names, as a character block plus offsets. So the pointer vector only copies what is already there. I'll add a RowNameTable type in its own header. It can borrow the characters and offsets for rowCount rows, index to a const char*, report size, and hand a RowNames view to CoefficientArrays in place of the raw char pointer array. It also needs assign from strings for tests, and clear.

The model must keep the offset storage alive through the NamePool, as it does for the other name owners. Users of the table need updating: tableEntriesNamed, walkRowCoefficients, and CaseNames::row. Those that compare by pointer identity probably still work, because names sit at stable addresses. The split-model test can't rely on distinct pointers for the two "R2" entries anymore. It should index rows by position and keep checking that duplicate names resolve to both bearers, in either table order.